Batch text recognition today reports only whether each file succeeded. It cannot say which pages were read, skipped because they already had text, found to hold no text, or failed. It also cannot choose which pages to read, and it cannot open a password-locked source. Users running `ocr` over many scans need to pick the mode (auto, skip-text, force) and give the password that opens a locked file. They also need per-page results and short human notes in the batch report, including the machine-readable JSON results, and those details should be kept even when a file fails.

Right now `TBatchJob` carries only `OcrLanguage` for recognition. `ProcessBatchFile` returns just the list of written files. `TBatchFileResult` holds the input, outputs, an Ok flag, a message and `Skipped`. `RecognizeFile` builds a whole-file page list and counts the pages it recognised. When that count is zero it copies the file through, so nothing about individual pages reaches the caller. The recognition layer now produces a report with a page index, outcome, DPI and turn for every page. The batch side has nowhere to put it, so I need a per-page record and places for it on the result.

I will add a mode and an open password to the job. I will also add a `TBatchPageNote` holding page, status string, DPI, turn and message. `TBatchFileResult` gains `Notes` and `Pages`. `ProcessBatchFile` takes an optional `TBatchFileResult *details` that defaults to null, so existing callers keep compiling. I chose an out-parameter over returning a richer value because the function raises on failure, and the pages must still be recorded when it throws. The recognition code catches, fills the details and rethrows. Pages are numbered from 1 in the note even though the report counts from 0. The status is a plain string ("recognised", "skipped", "no-text", "failed") so it passes through the worker JSON unchanged.

Adding fields after `Message` does not break the aggregate initialisers that the worker pool uses for failures, such as `TBatchFileResult{file, {}, false, message}`, because the new fields take their defaults. A static `Failed(input, message)` factory keeps those call sites readable and stays correct as fields are added. I am forward-declaring the result struct because `ProcessBatchFile` is declared before the struct itself.

The JSON round trip needs to carry the notes and pages. It should leave out DPI and rotation for skipped pages. Tests should pin down that round trip, and also that a file which fails still reports its pages.